The text window has no way to open the current document in another program the user has set up, such as an external editor or viewer. Users want an application menu in the text window. From it they can launch the configured programs on the window's file, and the program should always see the text as it stands in the window. That matters because otherwise the program would edit a stale copy of the file. If a program fails to start, the user should be told.

Right now a program starter exists only inside the ruby-window code as rubywindow::ProgramStarter. The text window's services struct carries settings, a messenger, the choosers and the search memory, and nothing that can start a program. Because of that, the window cannot launch anything. I'm moving the starter into common as common::ProgramStarter, so the browser launcher and the text window share one interface. TextWindowServices then gets a starter pointer, and AddApplicationMenu takes the message to show when a launch is refused. The browser launcher's signature and its tests have to switch to the common type. The command-word splitting moves to common along with it. The ProcessStarter test leaves the launcher's test file and probably needs a new home.

In this test file, PlainWindow adds the application menu with a refused message whose text is "did not start", so a test can tell that message came out. The fixture needs a fake starter that records the program and its arguments. At the moment of the start it also reads the file named by the first argument, which proves the text was written before launching. Tests should pin down several things. Only the slots before the first empty one are shown. The file path stays one argument even with blanks or shell characters. The modified flag survives the launch. A failed start reports its message. An unwritable file stops the launch without touching the file.